Diagnostic output is scattered: some goes to an in-app diagnostics writer and some to the syslog window. There is also no way to see on the console which preferences file was read, or with what result. Users want a `--verbose` option that writes these diagnostic lines to standard error. Without it, the program should stay quiet.

Right now App::ReadPrefs builds a PreferencesFile from preferencesFilePath() inline and acts only on the outcome. It returns early unless the outcome is Whole or Truncated. Nothing records which path was tried or what came back unless the file is unreadable or truncated, so a missing file is hard to diagnose from outside. The other callers are moving off Diagnostics::write and WriteToSyslogWindow to categorized Qt logging from base/Log.h, with debug lines enabled only under --verbose. ReadPrefs should join them.

I'll keep the path in a local so it goes both to PreferencesFile and into a qCDebug(lcPrefs) line that logs the path and int(outcome). I log before the early return so every outcome is reported. I use debug level rather than warning because PreferencesFile already warns on the unreadable and truncated cases itself. The tests should pin down that "Preferences read from" appears on standard error with --verbose and is absent without it.